When an Xvfb server used by the desktop tests is killed outright, it leaves its lock file and its socket in /tmp/.X11-unix. The next start that finds the lock takes over that display number and removes the stale lock, but the dead socket stays behind. That is litter, and a later server on that number may trip over a leftover socket file. Taking over a stale lock should also clear the socket the dead server left. A socket that a live server still answers on must never be removed, even when that server holds no lock.

Today removeStaleLock opens the lock file of a display number and reads the pid it names. If processEnded says that process is gone, it unlinks the lock and returns whether that worked. Nothing touches /tmp/.X11-unix/X<n>, so a server that was killed outright leaves its socket file there for good. serverAnswers builds the same socket path with its own format string. I want one socketPath helper that both places use, so the path cannot drift.

Removing the socket unconditionally would be wrong. Some process may have taken the display without writing a lock and still be listening on that socket. So I test it first with a plain AF_UNIX connect, and only ECONNREFUSED counts as dead: the file is there but nobody listens. Any other outcome means "don't touch": success, ENOENT, a path longer than sun_path, or socket() failing. I don't use QLocalSocket here because I need the exact errno, and the check runs under the lock's flock without an event loop. The socket goes before the lock, because while the stale lock still exists no other start of this class claims the number. If the lock went first, a new server could bind the socket and then lose it to my unlink. The socket's unlink result is ignored, since the return value still describes only the lock. I need cstring, sys/socket.h and sys/un.h.

The header comment on removeStaleLock and the class should say the dead socket goes too. The test should place a bound socket that is not listening beside a lock naming an ended process, and expect both gone. A listening socket in the same setup must survive. The test also needs its own scratch lock number, separate from the number it reserves.